When painted maps disagree on their coordinate system (座標系), the error message wraps each CRS value in bare single quotes. Empty, odd or very long values come out unclear. The message should show those values the same way the attribute-import errors show bad values, so users can read them and the messages stay consistent.

ReadMapSet compares each new map header's crs with the maps read before it. When both are non-empty and differ, it throws an InputError that builds the message by pasting header.crs and earlier.crs between literal single quotes. The attribute CSV reader used the same hand-quoting for bad numbers, dates, areas and codes. That reader now goes through QuoteValue from parcels/text/text_cut.h, so this message would be the only one left quoting values its own way. A CRS string comes straight from the map file, so it can hold anything. It should be rendered as a value the same way everywhere.

I'll include text_cut.h and wrap both CRS values in QuoteValue, leaving the rest of the wording alone ("its 座標系 … differs from … of <path>"). I'll need to look at what QuoteValue adds or shortens, and update any test that expects the old quoted text. A test should check the mismatch message with two distinct CRS values.